Every process test that needs an installed application sets it up by hand. It installs, checks the reason for failure, creates the application's subdirectories, sometimes adjusts the environment, and often carries its own copy of a file-reading helper. This boilerplate drifts from test to test. The setup should be one shared step that every test calls the same way.

In the Tabsync fixture, SetUp calls testkit::app_install with TMR_INSTALL_TREE, the root and a registry path. It asserts that the returned environment is non-empty, printing `why` if not, and then creates APP/FIL itself. The lists and screens fixtures repeat this with extra directories (ECR, MCHTRA) and append TMRPWD, TMRSRVPWD and HOMEPATH to the environment. The keyed sessions fixture appends a TMRKEYED entry instead. The lists and screens tests each define an identical slurp helper. Each fixture reassembles the same sequence slightly differently.

I'm folding all of this into testkit::test_app, declared in a new app_testkit.h. It takes the subdirectories to create and optional extra environment entries, with a named kNoLogonEnv for the logon-free variables. It returns a TestApp carrying env, the app path and why. Each fixture then asserts that why is empty. testkit::slurp moves into the same header so the local copies can go. Tabsync doesn't use the returned env, so it only needs the check on why. Keyed sessions passes its TMRKEYED entry as the extra environment, and the rest of that fixture stays as it is. Each rewritten fixture should keep passing unchanged, and that is what pins down the equivalence. I still need to find any other users of app_install.h.